The helper that clamps an unbounded double into an int has a name, saturatingInt, that reads like a mode or an adjective. Call sites should read as "the saturated int of x". This keeps the many state-reading paths consistent and readable. Behaviour must not change.

The conversion truncates a double to long long and clamps the result to INT_MIN..INT_MAX. It is declared next to clampInt and plusOne with the comment "Saturating conversions for values that arrive unbounded". The song reader, the shared positional and keyed readers, and each sequencer type's pattern readers all call it. In this file it derives the gate bits of a step, including the second gate when Dual is set. I want the name to describe the value returned rather than the process. I am keeping the word close to the comment so the meaning still lines up with it.

I could keep an alias for the old name, but that leaves two spellings for one function. So I rename the declaration, the definition and every call site together, and leave nothing behind. Any call site I miss fails to build, so the compiler finds the stragglers. No logic moves: the == 1 gate test, the clampInt bounds and the heldPosition calls all stay as they are. The existing state-loading tests should pass unchanged. A test only needs to pin down that out-of-range doubles still clamp to the int limits.